The time helpers in the platform namespace are formatted differently from the project's style. `local_time` is squeezed onto one line, and the retry loop in `sleep_ms` has an empty body split across two lines. Reformat both to the house style so they read consistently and stop producing formatter noise. Behaviour must stay exactly as it is.

Today `local_time` puts its whole body, a single return of whether `localtime_r` succeeded, on the same line as its signature. Nearby functions like `wall_clock` and `sleep_ms` use normal multi-line bodies. The EINTR retry loop in `sleep_ms` goes the other way: its empty braces are split over two lines. Both look like the output of a formatter config that differs from the one the project now uses, probably over short functions and empty blocks. So I expand `local_time` into a regular block and collapse the empty loop body to `{}` on the loop line.

This is purely cosmetic. `localtime_r` is called the same way, and the loop still retries `nanosleep` with the remaining time while `errno` is EINTR. The comment about blocked stop signals stays. I leave logic alone and hand-tweak only these two functions rather than touching the formatter settings or other files. Other files may need the same reformat, so that still needs a look. No new test is needed; the existing build and tests just have to pass unchanged.